The speed text field accepts text of any length. If someone pastes something huge by accident, say a million characters, every keystroke and repaint slows down badly, because the whole line gets laid out each time. That is no good for a teacher typing in front of a class. The field should hold at most 32,767 characters, Qt's usual default, and keep the start of any longer paste. No real number needs more. The tests and the speed-handling expectations should describe this limit.

Right now `TextField::applySpecific` sets the maximum length to the largest int, because the stored layout says 0, meaning no limit. The speed test counts on that: a paste of 39,997 blanks followed by "0.5" is read whole, giving sinPhi 0.5 and slider position 30. The cost is that Qt lays out the whole line on every change and every paint, so a very long text makes each keystroke take a long time. I will go back to Qt's default of 32,767 and ignore what the stored layout says. The alternative, honouring the layout's "no limit", is what causes the problem, and no number needs that many characters. The value goes into a named constant on `TextField` so the bench can build a full-length text from it.

The speed test needs two cases. The first is 32,764 blanks plus "0.5", exactly 32,767 characters. It still reads 0.5 at position 30, and the field text equals the whole paste. The second is 39,997 blanks. Here the field keeps only the first 32,767 characters, all of them blanks, which read as speed 0 at slider position 20. In both cases the field text should equal text.substr(0, 32767). I compare it as a single truth value so a failure does not print thousands of characters. SCOPED_TRACE on the blank count tells the two cases apart.